The soft video splitter carries its own copies of logic that the composer and overlay elements also spell out by hand. One is the raw caps string that lists the convertible formats, in plain system memory and with the GBM memory feature. The other is the code that answers CAPS and ACCEPT_CAPS queries straight from the pad template. When one of these copies is changed, the others can drift. Each element should keep behaving the same: it takes any convertible input and answers caps queries from its templates. The shared behaviour should live in one place.

Today the splitter builds VSPLIT_CAPS itself. It concatenates GST_VIDEO_CAPS_MAKE over NMX_SOFT_CONVERT_FORMATS with a second entry that uses GST_VIDEO_CAPS_MAKE_WITH_FEATURES and NMX_SOFT_CAPS_FEATURE_GBM. Its sink query handler deals with GST_QUERY_CAPS by intersecting any filter with the pad template caps (filter first) and setting the result. It deals with GST_QUERY_ACCEPT_CAPS by checking that the offered caps are a subset of the template. The src query handler repeats the CAPS branch word for word. The composer and overlay carry the same caps macro and, as far as I can tell, similar query code. Any fix has to be made in three or four places.

The shared code is moving into common: NMX_SOFT_RAW_CAPS(formats) for the raw caps string, and nmx_soft_answer_caps_from_template(pad, query), which switches on the query type and holds the same CAPS and ACCEPT_CAPS branches. In the splitter, VSPLIT_CAPS becomes NMX_SOFT_RAW_CAPS(NMX_SOFT_CONVERT_FORMATS). The sink query lets both caps query types fall through to the helper. The src query calls the helper only for GST_QUERY_CAPS and sends everything else, ACCEPT_CAPS included, to gst_pad_query_default, as it does now. I keep the existing comment that the branches' caps do not restrict the input, because that is still why the sink answers from its template and does not forward the query downstream.

A different route would be a splitter-only static function. But the composer and overlay need the same answer, and the helper's parameters are only a pad and a query, so it fits every element. I also considered putting both query types in the src handler. I don't, because that would change how the src pad handles accept-caps, and this work should not change behaviour.

Edge cases: a CAPS query with no filter has to return the template caps unchanged. With a filter, the order from GST_CAPS_INTERSECT_FIRST must be kept. The helper sets filter to NULL before parsing, which does no harm. I still need to read the ACCEPT_CAPS branch of the helper to be sure it still uses gst_caps_is_subset against the template and returns TRUE. I also need to confirm that NMX_SOFT_RAW_CAPS expands to the same two entries, system memory first and then the GBM feature, so the template stays identical. ALLOCATION handling and the other queries stay as they are.

A test should check that the splitter's sink and src pad templates still list both memory variants. The sink should accept any format in the convert list whatever the branch caps are, and reject a format outside it. A filtered CAPS query on either pad should return the filter-ordered intersection. The same checks would be worth running on the composer and overlay pads, since they now use the same helpers.